Every COM class in the web layer carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The type-info object built from interface data is one of these classes. The copies differ in small ways, such as returning E_INVALIDARG or E_POINTER for a null out-pointer. I want the type-info object to use the shared reference-counting base like the other web COM classes, so there is one implementation to maintain.

TDispTypeInfo derives directly from ITypeInfo and implements IUnknown by hand. Its QueryInterface accepts IID_IUnknown and IID_ITypeInfo and returns E_INVALIDARG for a null out-pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and the object deletes itself when the count reaches zero. The same pattern is repeated in the document object, the UI handler and the external dispatch. I am moving all of them onto a shared TComObject template from ComObject.h, so this class should follow. Deriving from TComObject<ITypeInfo> lets me drop the hand-written IUnknown methods, the counter and the <atomic> include.

The destructor stays private but becomes "override = default". That suggests the base declares a virtual destructor, so Release in the base can delete through it. I need to check that TComObject can reach a private destructor this way, that its count also starts at 1 so callers who take the new object without an AddRef behave as before, and that its QueryInterface answers IID_ITypeInfo as well as IID_IUnknown. The null-pointer return code will probably change to whatever the base returns. That is worth a look in case any caller checks for E_INVALIDARG. A test should confirm that QueryInterface for ITypeInfo and IUnknown succeeds, that any other IID gives E_NOINTERFACE with the out-pointer cleared, and that the final Release frees the object.